Picking a saved game from the menu only brings up a notice: the game stands ready in its folder, but this version has no turn screens. Players want that choice to open the game itself. They should pick a nation, play its turn, or host, just as a game is meant to be played.

Right now playgame(gname) runs its own small GUI loop. It shows the game name as the title and a long text saying the turn screens are not part of this version yet. It has one "Ok" button on PG_READY, bound to Return and Escape, and it returns when that button is pressed. So every path into a saved game stops at this placeholder.

The turn screens now exist, and playturn in screens/turnscreen.h is their entry point. It covers the nation list with hosting, the turn file checks, the password, Continue or Redo, and the order file written on End turn. The cleanest fix is to have playgame just forward the game name to playturn and pull in that header. I'd rather not rebuild any of that flow here, and I want to keep playgame as the caller's interface so the menu code stays as it is. Once the loop is gone, PG_READY may be unused, which still needs a check. One edge case matters: a missing or corrupted turn file now ends the program from inside the turn screen code, so returning to the menu is no longer guaranteed. A test should confirm that choosing a game reaches the nation list and that Exit comes back to the menu.